The conversion of a magnitude and a compass direction (degrees clockwise from north) into east and north components is written out separately in more than one forcing routine. One copy treats the direction as where the flow comes from, the other as where it goes. We want a single shared place for both conventions, so that they cannot drift apart and the sign convention is clear at each call site.

In this file an anonymous-namespace struct `components` and a helper `from_direction` take a speed or height and a direction measured clockwise from north. They return the negated sine and cosine products, pointing where the quantity goes. The wave store in another file works the arithmetic out inline with `pi_direction`, using positive sine and cosine for the direction as read. The constant `pi_direction`, a single-precision pi widened to double, sits in a shared header next to the reader declarations. Keeping two hand-written copies of the same trigonometry, with opposite signs, is how a mismatch slips in.

I plan to move both conversions into a new directions header. It gets an `east_north` result type, `from_direction` for the "coming from" case and `towards_direction` for the "going to" case, and it probably takes `pi_direction` along with it. In this file I delete the local struct and helper, add the include, and change `waves_to_particles` and `pair_to_particles` to use `east_north`. A test should check that the results do not change: the same single-precision pi, the exact signs, and the cardinal directions 0, 90, 180 and 270 for both functions. Any other code that still uses `pi_direction` needs a look.